Soft-sound players get no regular servicing in the background. Only the stream sounds are refilled on a steady cadence. Soft-sound playback should be kept going in the background on the same cadence, and only once the sound system has actually started.

StreamSoundThread wakes every kRefillPeriod, which the header comment puts at 30 ms, or sooner on stop. On each pass it takes the sound lock through SoundLockGuard, calls RefillAllStreamSounds, then releases the lock and waits on g_refill.wake. Nothing in that pass touches the soft-sound players, so their buffers can probably run dry unless some other path happens to service them. The refill thread already runs at high priority on a fixed period under the right lock, so I'll hook them in there rather than spin up a second thread with its own timing and shutdown join.

I'll call ProcessSoftSoundPlayers inside the same locked scope, right after the stream refill. I'll guard the call with SoundStarted(), because the thread may run before the sound system is up. The header comment needs updating to match. I still need to check that ProcessSoftSoundPlayers doesn't try to take the sound lock again. A test should pin down two things: soft players get processed once the sound system has started, and they are never processed before that.